The dialog test that brings Connect up against a missing device also checks that every repeated click on Connect repeats the same failure message. How often a failure is reported is the session's concern, and it is covered by that session's own tests. The dialog test should check only what belongs to the dialog and stop duplicating that rule.

Today the test chooses 21 with no emulator and waits for the watchdog to stop. It expects one message, then clicks Connect twice more. It expects three messages, the third equal to the first, and the watchdog still stopped. After choosing 22 and clicking again, it expects a fourth, different message, and after the emulator starts and Connect succeeds, still four. The two extra clicks pin the repetition policy, which per the new comment is test_session's to decide. If that policy is ever tuned there, this dialog test breaks for the wrong reason. I will replace that block with a one-line comment saying so.

Without those clicks, the counts shift. After choosing 22 and clicking Connect I expect two messages, and the second differs from the first. After the successful connect, still two. The `connect` pointer stays because the later clicks use it. The test still pins three things: the first failure is reported once the watchdog has stopped, a different port gives a different failure, and a working device brings no new box.